The tests for refused key paths are uneven. An empty part in the path (a doubled or trailing backslash) gets its save checked for both forms, but the read, the delete and the check that nothing reached the registry only for the doubled-backslash form. A control character (line break, bell, tab) in a section gets only its save checked. Every refused section form should be held to the same promise: saving fails, reading returns the default, deleting the section fails, and nothing lands in the registry. Each form should also show up as its own named test case.

Today two hand-written tests cover refused sections. `emptyPartOfTheKeyPath_isRefused` calls `SaveSetting` with both "A\\\\B" and "A\\", but calls `GetSetting` and `DeleteSetting` only with "A\\\\B" before asserting that `kOcs + "\\A"` does not exist. `controlCharacterInAKeyName_isRefused` makes three `SaveSetting` calls and checks only that each returns `kFalse`. So a section with a newline that is refused on save but still read or deleted would slip through. So would a trailing-backslash section that is refused on save but still deletable. The gap comes from each test picking its checks case by case rather than applying one fixed set.

Adding the missing calls to both tests would work, but the two bodies would then be the same four assertions copied out per input. One value-parameterized suite gives every input the same checks and reports each as its own named case. I derive a `Refused` fixture from `Store` and `WithParamInterface`. Each parameter holds a readable label, a section and a key. A name generator on `INSTANTIATE_TEST_SUITE_P` turns the label into the test name. A `PrintTo` overload keeps failure messages showing the label rather than raw bytes with embedded newlines or a bell.

The shared body saves "v" and expects `kFalse`. It reads with default "dflt" and expects "dflt" back. It deletes the whole section with an empty key and expects `kFalse`. Then it asserts there is no `kOcs + "\\A"` key. That last check only really bites for the two path cases starting with "A". For "two\nlines", "bell\x07" and "tab\tkey" it probably passes no matter what, so it is a weak guard there, but it does no harm. The key is always "k", since the refusal under test comes from the section.

A separate test, `lineBreakInAName_isRefused`, is about value names, not sections. There a newline is refused but a tab is accepted (`SaveSetting("S", "tab\tname", ...)` returns `kTrue`). A tab in a section is refused, so that asymmetry is easy to misread. I rename the test to `lineBreakInAName_isRefusedATabKept` so its name states both halves, and leave its body as it is. Nothing outside the test file should need to change. The store is expected to already behave this way for each case, and running the new suite will confirm it.